In the test that checks convert never overwrites its own input, the loop variable holding each destination is called `out`. Next to the fixture's captured `err`, that name reads like captured output and may hide a member. Rename it so the test reads clearly, with no change in behaviour.

The ConvertNeverWritesOverItsInput test loops over four destination spellings: the file itself, a `./` path, a symlink and a hard link. For each one it runs `convert keep.dng <dest>` and expects exit code 2 and an "are the same file" message in `err`. It also checks that keep.dng still holds its original bytes. The loop variable is named `out`. Because the test reads `err` as captured stderr, `out` is probably also the name of a fixture member for captured stdout. If so, the local variable shadows it, and a reader could take it for program output.

I'll rename it to `target`, which says what it is: the conversion destination. I'll update all four uses, in the command and the assertion messages. The assertions, the destination list and the final symlink check stay exactly the same, so the test covers the same things. I'll still check the fixture to confirm whether `out` really is a member, but the rename is harmless either way.